We need to check the report that an already installed owner program gives about the native state. That means running it to its end, keeping its whole standard output, and not letting its standard error fill up and stall it.

The code that empties a child's output pipe as the child prints exists today, but only privately inside the owner report runner. It also keeps a fixed number of bytes. A second caller cannot use it, and it cannot drain a second stream while dropping everything.

I want one drain, shared by both places, so the new check does not grow a second copy of the same pipe logic.

Today the owner report runner defines its own `OutputDrain` class. It holds the pipe, a 64 KiB buffer and the kept bytes.

`take_waiting` asks `platform::pipe_available` how much is waiting. It reads at most that much, and stops once the pipe is empty or `kTakenPerPoll` bytes have been taken in this call. It treats `win_error::broken_pipe` as a normal end. `take_to_end` reads until a read returns zero. Whatever the child prints is read from the pipe, but only the first `kKeptOutput` bytes are kept. `kKeptOutput` is `kOwnerReportBound + 1`, so an over-long report can still be told apart from one that fits. Because that bound is fixed inside the class, nothing else can reuse it.

The installed-report check needs two drains on one child. One drain keeps the standard output without limit, since the whole report must be parsed as JSON. The other drains standard error and keeps nothing. Both must be emptied on every poll, because a child blocked writing to a full error pipe would never close its output. The caller also has to know when each stream has ended and whether a poll took anything, so it can sleep briefly only when both streams are quiet.

I could copy the class into the new file, or teach the runner to handle both streams itself. The first gives two copies of subtle pipe logic: the per-poll cap, the broken-pipe end, and the clamped keep. The second mixes an unrelated check into the runner. So I will move the drain into a file of its own under activation and pass the kept bound to the constructor. The runner keeps `kKeptOutput` and hands it in, so its behaviour on long reports stays tied to that constant. With the class gone, the runner no longer needs `<array>`, `<optional>` or the Windows numbers header, and `kTakenPerPoll` moves with the drain.

Edge cases for the shared drain:
- A kept bound of zero must still read and drop everything.
- A bound of `std::numeric_limits<std::size_t>::max()` must not overflow when the room left is computed. Subtracting the kept size from the bound is fine there, but this is worth a look.
- The drain should still honour the per-poll cap, so an endless printer cannot starve the caller's clock.

Alongside this, child start has to be able to put standard error on a pipe of its own, and to accept an empty working folder meaning the starter's own. Both backends need that.

Tests should pin down four things:
- The runner still refuses a report one byte over its bound, and still accepts one that fits exactly.
- A child that writes a lot to standard error before printing its report finishes, and its report is read whole.
- A drain with bound zero keeps nothing but empties the pipe.
- The drain reports its end when the writer closes.